The record of which questions the host has put to each seat's connection (card, solo, throw-in, wedding, name) lives in the shared table state (`Netz.OffeneFragen`). Anyone holding the table can read or change it, although only the network side asks and awaits those answers. It should belong to the host's network connection for each seat instead. The parser for client messages should receive the asking seat's open questions explicitly rather than reach into the table. Behaviour must not change: refused messages leave everything untouched, answered questions clear, and a dropped or failed connection is no longer awaited.

Today `Tisch::Netz` carries `OffeneFragen[1..4]`, a per-seat bitmask of the questions in flight. The parser helpers `Offen` and `Beantwortet` read and clear it through the table. `KarteEmpfangen`, `SoloantwortEmpfangen`, `WerfenEmpfangen` and `HochzeitEmpfangen` each gate on it before accepting a message. The port code that sends a question, drops a connection or hits a send error probably writes the same array, so state that only the connection layer owns sits in the game's shared values.

I want the bitmask kept by the port per seat, and the parser to stop knowing where it lives. So `Offen` becomes a test on a plain `int`, `Beantwortet` clears bits in an `int&`, and each receiving function plus `VerarbeiteClientdaten` takes the seat's `int& fragen` next to the seat number. The port passes in its own slot. I prefer this to handing the parser a port pointer, because it keeps the parser a pure function of table, seat, questions and text. The parser tests can then drive it with a local `std::array<int, 5>` and no live connection.

For the host tests in this file I need a way to set and read a seat's questions through the port. Something like `h.port.OffeneFragen(s)` returning a reference fits: assignment, `|=` and `&` all keep working as they did on the array. The setup that arms seat 3 for a card moves to it. So does `Zustand()`, which snapshots what a refused message must leave unchanged. The check that a rejected card is still asked moves too, as do the Kontra-waits-for-its-turn case and the solo answer within the deadline.

One awkward spot is the `Fremdfall` table. Its setup lambdas only receive a `Tisch&`, so "a card while no card is asked" cannot reach `h.port`. I will get the port through `t.ports.netz` with a `static_cast<NetzPort&>` and clear seat 3 there. That relies on the host fixture installing the real `NetzPort` as the table's network port, which I should confirm. A cast of the wrong type would be undefined rather than a clean failure. Changing the lambda signature to take the port as well would also work, but it touches every other case for one line.

Other tests need the same move. The lost-connection test should arm seat 3 through the port and then expect it cleared after the computer takes over. The send-error test should expect seat 2's questions at 0 on the port. The pump test that splits messages across packets should arm `SoloFrage` on the port. The parser fixture keeps its own `fragen` array and resets it in `SetUp`, and its refused-message case needs a dummy `int` for seats outside 1..4. Whatever else still names `Netz.OffeneFragen` in the production port, or in the code that asks for cards, still needs a look.

The tests should pin down the same things as before against the new owner. A refused message leaves the port's bits and all table state byte-for-byte equal. An accepted answer clears exactly its bit, and a throw-in answer clears all three throw-in bits. A wrong card is refused and the right one then accepted. A seat not on turn keeps its buffered Kontra and card until it is. Disconnects and failed sends leave nothing awaited.